When a large plain-text file that was read before is opened, its kept index is loaded twice: once to decide whether to count the file in the background, and again when the document is built. For a book with tens of thousands of chapter headings this delays the first page. The index should be read and checked only once, so that reopening a large file shows text sooner.

Today `LoadPlainText` calls `LoadTextIndex` itself and counts the text only when no sound index comes back. `DocumentFileRead::StartInBackground` is going to call `LoadTextIndex` first, with the headings left for later reading, and keep the result for `Build`. If `Build` still went through the existing `LoadPlainText`, the index file would be read a second time, headings included, which is exactly the cost I want to avoid.

I am adding an overload of `LoadPlainText` that takes a `StoredTextIndex` the caller already holds. I move the current body into an anonymous-namespace `Load` that takes an optional index, so both entry points share it. `counted` stays `!stored`, and the existing overload keeps working for other callers by loading the index and passing it on. A defaulted optional parameter would also work, but it would make the index part of the public signature and invite callers to pass a stale index. The new overload assumes the index was loaded for `source` just before, and the header comment should say so.

The kept index will have no headings, so the document starts without chapters until they are read in the background. I still need to check how `Load` uses `stored->headings` when they are empty. A test should confirm that building from a kept index gives the same text, blocks and encoding as the plain path.